The bank lookup falls back to a system directory fixed at build time, which suits Linux but not Windows, where gm.dls lives under the Windows system directory. On a Windows build, velmora should find the bank there when no bank file or system directory is given.

Today bankCandidates tries EngineOptions::bankFile alone when it is set. Otherwise it tries drivers/gm.dls and then drivers/etc/gm.dls under the system directory. That directory is EngineOptions::systemDir, else $VELMORA_SYSTEM_DIR, else a directory fixed at build time. On Windows that last fallback is the wrong place. The natural default there is whatever GetSystemDirectory reports, and it is only known at run time.

Rather than adding a Windows-only branch inside bankSystemDirectory, I want to declare one platform function in this header, defaultSystemDirectory. It returns the build-time directory on Linux and GetSystemDirectory's result on Windows. The candidate comment then names it as the last fallback. The explicit option and the environment variable probably still come first, and the order of the two candidate paths stays the same. The definition needs a per-platform source or an #ifdef, and the build files need a look. A test should check that the option and the variable still take precedence, and that the fallback equals defaultSystemDirectory(). I also rewrap BankWave::at; its behaviour is unchanged.